Wrap buffers copy bytes across the end-of-buffer boundary in four near-identical loops: typed stores, typed loads, raw byte writes and raw byte reads. The four have drifted apart. Raw writes raise the buffer's used size but typed stores do not, and the loops handle the end of the buffer differently. I want a single wrap-copy behaviour shared by all four paths. Typed values should still move the wrap phase on when they pass the end and raw bytes should not, and every store should raise the used size. That way a fix or quirk in one path cannot silently differ from the others.

There are four wrap loops today. WrapStore and WrapLoad copy typed values for WriteAny and ReadAny. Each copies in pieces bounded by m_size - m_position and, on reaching the end, sets m_position to 0 and calls AdvanceWrapPhase(1). WriteBytes and ReadBytes each have their own loop. That loop resets the position at the top of each iteration rather than the bottom and never touches the phase. The raw write loop calls MarkUsed(m_position) after each piece, but WrapStore does not. Whether WriteAny raises the used size some other way still needs a look. As far as these loops go, a typed value written into a wrap buffer is not recorded as used, while the same bytes written raw are.

I am folding all four into one routine, WrapCopy(bytes, n, store, typed). The store flag picks the copy direction and whether to call MarkUsed. The typed flag picks whether reaching the end advances the phase. I considered keeping two functions, or a template on direction. But the loop body is the same except for those two decisions, and two booleans keep one loop to reason about. Because a single signature serves both directions, the pointer is non-const. The callers that store, WriteAny and WriteBytes, const_cast their source pointers. The routine only reads from that pointer when store is true, so this is acceptable. The header comment has to describe the new contract: stores raise the used size, continuation is at offset 0, and only typed values move the phase.

One edge case is the boundary itself. MarkUsed is called before the reset, so a store that ends exactly at the end marks the full m_size as used, not 0. The reset now happens at the bottom of the loop, so a raw write or read that stops exactly at the end leaves m_position at 0, not at m_size. The callers already reduce m_position modulo m_size before copying, so the start is always in range. The end state for an exact fit is what differs, and buffer_tell would now report 0 there. That matches what the typed paths already did, and I think it is the right normal form for a wrap buffer. Zero-length copies skip the loop entirely and change nothing.

Nothing outside these callers and the header declaration needs to change for this. The digest and builtin cleanups travel alongside it but are independent. Any other code that called WrapStore or WrapLoad would need updating, so I will grep for them.

Tests should pin down the following. A typed write that crosses or ends at the buffer end advances the wrap phase by one, and a raw write of the same span does not. Both kinds of store raise the used size, including to exactly m_size on an exact fit. Reads never change the used size. After any wrap copy that ends exactly at the end, the position is 0. Data written across the boundary reads back intact through both typed and raw reads.